When record packets are written out as JSON, every byte array goes through a base64 step that builds a separate temporary string and then copies it into the output. Packets carry many byte fields, so this adds an allocation and a copy per field. Byte fields should be encoded straight into the output buffer.

Today WriteBytes opens the $bytes tag and then appends the result of Base64Encode(bytes). That function reserves and fills a fresh std::string, which is then copied into `out` and freed. For a packet full of byte arrays, that is one heap allocation and one full copy per field, done only to get the text into a buffer we already hold. My fix is an AppendBase64(out, bytes) that writes the encoded characters onto the end of an existing string. Base64Encode then becomes a thin wrapper: it makes an empty string, appends to it and returns it. That keeps one encoder instead of two copies of the loop, and callers of Base64Encode see no change.

The reserve has to change from an absolute size to out.size() plus the encoded length. Otherwise, on an already long buffer, it would do nothing useful. The declaration goes in the header next to Base64Encode. Tests should check that AppendBase64 appends after existing content and leaves that content intact. They should cover inputs of length 0, 1, 2 and 3 so both padding cases are exercised. They should also check that Base64Encode still matches the RFC 4648 vectors.